Track conversion reads its input in small pieces: one file read per 10,000-byte chunk, even though the buffer passed in is larger. This makes many more read calls than needed and slows down large tracks. Each read should fill the whole file buffer. Progress must still be reported once per 10,000 input bytes, and read errors must still be reported as they are now.

Right now convertTrack cuts `fileBuffer` down to its first ChunkInputBytes with `fileBuffer.first(...)`. Each chunk then shows one progress text, followed by one read of that size at dataOffset plus chunk times ChunkInputBytes. Most of the buffer the WAV check used is never filled. I want each read to fill the whole buffer (wav::FileBufferSize) and then convert the data it holds in ChunkInputBytes slices, so the progress rhythm stays the same. A slice can only start at a buffer boundary if FileBufferSize is a multiple of ChunkInputBytes. I should check that, or guard the case where it is not.

A read error has to fail at the chunk that triggered the read. That makes progress stop at (reads − 1) × chunksPerRead + 1 texts. The zero-line and trailing-byte handling past the file end must still work across buffer boundaries. The header comment should now say that reading and chunking are separate. While I'm in this area, the pair tables can drop vector zero-fill and use make_unique_for_overwrite. Tests should pin down read offsets and sizes at whole-buffer steps, the read count, and progress counts after failures that happen partway through a buffer.